After cells move under formulas the engine cannot evaluate (MROUND, QUOTIENT, an intersection of ranges it cannot read), what the sheet shows can differ from what it saves. Dependents such as IFERROR over such a cell also compute a figure (for example 1) that is not the true one. The shell should show, and other formulas should read, exactly what the save writes: an error, never an old or made-up figure.

In Worksheet::cellValue I already work out whether a formula's result rests on a figure the engine does not know. That is the case when g_readUnknown is set while it is read, or when it keeps a stored error. Today that fact only goes to setRestsOnUnknown, and storeCalculated stores v as it is. So the cell can hold a kept or computed number, and only the save path turns it into #N/A. The sheet shows the number, and formulas reading the cell see it. A formula like IFERROR over an outdated cell gets 1 or the stale figure plus one. The saved file disagrees with all of that.

I will compute restsOnUnknown before storing. If it holds and v is not already an error, v becomes #N/A. Then the cell, its readers and the save all see the same value. An error v is left as it is, so a kept #NAME? stays #NAME?. A spilled extent that rests on an unknown figure gets the error in every element, not spread.values. With the value fixed at the source, the #N/A conversion in sheetXml is no longer needed. A test should sort or move cells under MROUND, QUOTIENT and an intersection, plus an IFERROR over one of them. It should check that what the shell prints equals what the saved file holds, and that each value is either LibreOffice's figure or an error.